The PWX reader writes straight into the plugin's workout while it parses, and it reads the wall clock itself when a document has no start time. Because of that, it cannot be tested with a fixed time. A read that stops part-way also leaves old summary fields, such as a previous Calories value, mixed in with the new ones. I want the reader to produce its result separately and take the current time from its caller. A summary block it reads should replace the previous one completely, and the host should decide what becomes the live workout.

Today `ReadPwxFile` takes the host's `Workout` and the AH factor. It seeds its staged `ImportedSummary` from `workout.Summary`, walks the document straight into `workout.Samples` and `workout.Laps`, and copies the summary, comment and powers back once the load succeeds. Finally `Derive` calls `LocalNow()` whenever the walk found no start time. That design has two problems. First, any field the document never mentions survives from the previous workout, so after a walk that stops on an impossible time, the old Calories is still there. Second, "no time means now" can only be checked against a before/after window, never against an exact value.

My plan is to make the reader produce a staged `Workout` together with an outcome, and to hand it a settings struct that carries `AHFactor` and `Now`. `Derive` then uses `settings.Now` in place of the clock, and the host's import path passes in `LocalNow()`. The staged summary starts fresh, with only `SportType` set to 1. That is what lets a read block replace the previous one whole. The host adds a small commit step: the stores always go back to the workout, and the summary, comment and powers go back only when the outcome is not `LoadFailed`. So a load failure still changes nothing except emptying the stores, as before.

I considered a simpler option: keep writing into the workout and only inject the time. I rejected it because it would not fix the leftover-summary problem, and the reader would still decide what the host keeps. I also don't want to allocate a second set of sample and lap arrays. So the reader takes the host's `TMyHRMDatas` and `TLapClass` by reference and moves them into the staged workout through a new `Workout(samples&&, laps&&)` constructor. A staged read then costs no more than the old in-place read did.

The exception path needs care. Once the stores are moved into `read.Staged`, a throw from `xml::ReadWorkoutFile` or the walk would lose them, because the staged object dies with the frame. The catch therefore has to move `Samples` and `Laps` back into the caller's references, clear them, and rethrow. The caller then sees the same emptied stores it saw before. Inside the walk itself, the load-failed and walk-stopped branches clear the staged stores before returning. Only `Imported` reaches `Derive`, which still runs lap statistics with `settings.AHFactor`.

Several other places have to change with it. `AnalyseExercise` should go through the new host-side import function instead of calling the reader directly. The round-trip tests, the helper that reads over an existing state, and the missing-file check all switch to that import function too. The walk-stopped test currently expects Calories to remain 1234; it now has to expect 0, because the block it read replaces the old one.

For tests, I want a direct call to the reader with a fixed `Now` on a document that has only a duration. It should pin `StartTime` exactly to that time and `EndTime` to that time plus 120 seconds, report `Imported`, and stage one sample. The existing clock-window test should stay, to confirm the host still supplies the real time. The load-failure test should keep confirming that the summary is untouched while the stores come back empty.